The tests for `kiv measure` handle child processes by hand. One helper pipes a shell command through popen, and the `RunningKiv` class forks, wires up pipes, polls and reaps on its own. Other test files need the same things: run a command and collect its exit code and output, or drive a live process through its standard input and output. Each copy is easy to get subtly wrong. The tests should use shared, reusable process handling instead of their own low-level code. They must keep checking the same behaviour, with no leaked processes or descriptors.

Today the `kiv` helper builds a shell command that quotes `KIV_PROGRAM`, redirects standard input from the given file and appends `2>&1`. It reads the pipe in 4096-byte chunks and turns the pclose status into an exit code, giving -1 when the program did not exit normally. `RunningKiv` is longer. It creates two pipes, forks, points the child's fd 0 at one pipe and fds 1 and 2 at the other, then execv's the program, falling back to `_exit(127)`. `WaitFor` polls in 50 ms steps for up to 20000 ms. `Kill` sends SIGKILL and waits, and the destructor kills and reaps unless `reaped_` is set. None of this is specific to kiv, and it pulls poll, wait and raw fd handling into a test file.

The need is reuse, not a failing test. Shared helpers for running a program and for holding a live child fit with the support headers, and I will use `RunProgram` for the one-shot case and `ChildProcess` for the interactive one. I could keep the popen helper and only move the fork code. But then the file would still own two mechanisms, and the reaping and closing logic would stay duplicated wherever other tests need a live process.

With `RunProgram`, `kiv` passes the quoted program, the arguments and the `< input` redirection, without `2>&1`, and gets separate out and err streams plus an exit code. I will return `out + err` and note in `ProgramRun` that out holds standard output followed by standard error. This is a real difference: before, the two streams were interleaved as written, and now stderr always comes after stdout. Tests that only search for text will not notice. Any test that checks order across the streams would need a look. I also need to confirm that `RunProgram` reports an abnormal termination the way the old -1 did, probably in the same way, so exit-code checks keep their meaning.

`RunningKiv` becomes a thin wrapper. It builds `child_` from `KIV_PROGRAM`, the argument vector and `true`, which I intend to mean stderr merged into stdout, as the old dup2 of fd 2 did; I should make sure the constructor reads it that way. `Send` forwards to `Write`. `Kill` becomes `Signal(SIGKILL)`, and I rely on `ChildProcess` to reap after that and to kill and reap in its destructor, so the `pid_`, fd and `reaped_` members go. `WaitFor` keeps its loop of 50 ms steps up to 20000 ms. Each step calls `ReadFor(50, output)` and stops early when it returns false, which should match the old break on end of file or a read error.

The includes shrink. array, cstdio, poll.h and sys/wait.h are no longer needed, csignal stays for SIGKILL, and unistd.h stays for now because other parts of the file may still use it. Alongside this, the duplicated line splitting in the ini code and the record template code moves into a shared `SplitLines` in the text helpers. The template version keeps returning owned strings by copying the views. That is the same spirit of removing copies.

The existing tests are the check here, and they should pass unchanged. That covers the usage-error cases through `kiv`, and the interactive ones that send lines, wait for prompts and kill the process. I also want a killed or timed-out child to be reaped, and no pipe left open, so that repeated test runs do not build up zombies or descriptors.